The fuzzing harness builds five separate targets: value, response, header, base64 and entities. Each needs its own build, its own corpus folder and its own run. Several of them only exercise small helpers that the value and response parsers already pass through. I want the same checks kept but gathered into fewer targets, so there is less to build, seed and run. One target should cover the value text with its entity and base64 coders. Another should cover a whole response, where the bytes may arrive in pieces of any size, then get framed and parsed.

Today the harness has five entry points. `fuzz_value` reads a value from the text, writes it back and compares. `fuzz_response` frames the whole input with `client.frame(input, 0)` and checks that there is one error line per failure before parsing. `fuzz_header` drops the first byte, uses it to choose a read size, and checks that framing in those reads gives the same result as framing everything at once. It also checks that the error lines double. `fuzz_base64` runs both the iterator and the appending coders and does a round trip. `fuzz_entities` checks `xmlEncode` and `xmlDecode`. Each target costs a build with CORVANE_FUZZ_TARGET set and a corpus of its own, even though base64 and entities are plain byte-in, byte-out checks, and the header and response targets both frame the same kind of input.

My plan is to fold the byte-level checks into `fuzz_value` and the split-read check into `fuzz_response`. `fuzz_header` is already the more general of the two framing targets: framing in reads chosen by the first byte is a superset of framing in one go, and after it the same input can go on to `parse`. So the new `fuzz_response` frames `input.substr(1)` once with the client and once in a fresh `Parser` using the byte-chosen reads. It requires that the two results match and that the error count exactly doubles. It then parses only when the framed result starts with "22". For `fuzz_value`, the entity and base64 checks run first on the raw text. They have no preconditions, so every input exercises them before the value parse has a chance to return early. I merge the three entity requirements into one `require` with a single message, since they guard one property. I rename the base64 round-trip vector to `back`, because `again` is already the name of the second `XmlRpcValue` further down.

The error-line accounting needs care. When the framing fails, `lines` is 1 after the first frame and must be 2 after the second. When the framing succeeds with "22", neither character is '1', so `lines` is 0 and so is `errors.lines`. That lets the existing `errors.lines == !parsed` check after `parse` stay correct without resetting anything. Empty input has to return early now, because `input[0]` is read to pick the reads. That means an empty response is no longer framed at all. That is acceptable, because the same empty body is still reachable through any one-byte input.

There is a side effect on seeds. Existing response seeds now lose their first byte to the read size, so a seed that began with a meaningful character is framed one byte short. The header corpus already has this shape and probably suits the merged target as it is. The response seeds likely need a leading byte added, or need to be merged into the header corpus. The entities and base64 corpora can probably be merged into the value corpus.

Outside this file, whatever lists the targets for CORVANE_FUZZ_TARGET, and whatever dispatches from that name to a function, still names `fuzz_header`, `fuzz_base64` and `fuzz_entities`. I need to check those places and reduce them to the two remaining targets, or the build will fail to link. The comment at the top of the file also needs updating, since it no longer has one target per parser.

To check the result, I want to replay the merged corpora through `main()` in its replay mode and see no failures. I also want one seed whose framing fails, to confirm that exactly two error lines appear. I want one well-formed fault response that reaches `parse`. For `fuzz_value`, I want seeds containing '&', quote characters and non-base64 bytes, so that the entity and base64 requirements run on awkward text and not only on valid XML values.